Texture lookup can only find images that are loose files on disk next to the model, so textures stored in archives or in other folders can't be found. The BMP and MAT decoders need to read their bytes through a reader the caller chooses. The default should stay the plain file read.

Right now decodeBmp(Material&, ...) calls readFileBytes(material.path) directly. When the file can't be opened and the preferences allow it, it rewrites the extension to MAT and calls decodeMat, which reads from disk the same way. decodeMat mirrors this with BMP. The loader is about to search more sources, some of them archives, and it needs these decoders to pull bytes from wherever the path resolves. A hard-wired filesystem read blocks that.

I'll add a trailing `const FileReader& read` parameter that defaults to readFileBytes. That way every existing caller and test builds and behaves as before. I'm passing it as a parameter rather than using a global hook so each load can supply its own reader. The important edge case is the fallback: the cross-call into the other decoder has to forward the same `read`, otherwise the MAT or BMP retry would quietly go back to the disk. decodeTexture gets the same parameter and forwards it. A test should give the decoder a fake reader that reports CannotOpen for the BMP path and serves bytes for the MAT path, then check that decodeBmp returns Mat and that the pixels come from the fake reader.